Graph cleaning merges two close junctions joined by a short link into a single crossing, even when that link is a narrow bar joining two separate strokes. The result is a false crossing where the drawing has two strokes linked by a bar. Merging should keep such bars and still collapse genuine crossings that have been split into two junctions.

Today clean_graph calls merge_crossings with only the clearance array and kCrossingFactor. A link between two degree-3 junctions merges whenever its length is within factor times the sum of their clearances. Length says nothing about shape, though. A bar between two strokes can be just as short as a crossing that skeletonization split in two. The difference is that the bar narrows in its middle. So I give merge_crossings the boundary grid (the `edges` already passed to junction_clearance) and a waist factor. It walks the link to about half its length and skips the merge if the boundary lies closer than kMinWaist, 0.85, times the smaller junction clearance. Loops, where e equals j, are exempt, and so is a waist of 0.0.

The existing test calls the new signature with an empty grid and waist 0, so it should behave as before. A new test should probably pin down a pinched bar that survives next to an unpinched one that merges. merge_straight_crossings also gets a check that both stroke lines pass near the link's midpoint. That needs a look alongside this.